Several window test files each build their own grid inversion parameter record by hand, setting the same fields over and over. Copies like these drift apart. One already lets the depth and final power be set while another fixes both at 1. The record should be defined in one shared place so every test builds it the same way.

In this test file, `record(iterations_count)` fills a vector of `record_size` zeros. It then sets iterations, step_scale to 1, depth_power and final_power to 1, kind to kind_grid, and the lower and upper limits to minus and plus open_limit. Another test file holds an almost identical helper that takes a `power` for depth_power and final_power. The memory tests will need the same record too. Copying it a third time would only make it more likely that one copy misses a new field.

I will move the construction into a shared test support header and call it from each file. Here I keep the name `record`, so the call sites do not change. I add a `power` argument that defaults to 1, so existing calls give the same values as before and the signature matches the other file. The include goes next to the other test support headers. The shared helper must set exactly the same fields. That is easiest to check by seeing that the existing inversion tests still pass without any change to what they expect.